The panel cannot be pointed at a particular box from the command line, so anyone scripting or testing it has to edit the settings by hand first. It should accept `--box HOST[:PORT]`, remember that choice in the settings, and warn about a malformed value rather than refuse to start. Stopping the program with Ctrl+C or SIGTERM currently kills it without the normal shutdown; it should stop cleanly, even during start-up. Finally, a machine where PortAudio fails to initialise should still get a working panel, just without sound devices.

Right now `main` calls `portaudio::System::initialize()` and `AudioApi::instance()->refresh()` with no guard, so a failure there probably escapes `main` and ends the process before any window appears. `runApplication` builds the `Application`, calls `init()`, runs `exec()` and then `finalize()`. With no signal handling, SIGINT or SIGTERM use the default action, and `finalize()` never runs. There is also no way to choose a box except through the stored settings.

For signals, the handler may only do async-signal-safe work, so it cannot call `QCoreApplication::quit()` itself. I'll use a socketpair. The handler records the signal in a `sig_atomic_t` and writes one byte. A `QSocketNotifier` on the other end reads that byte on the event loop, logs it and quits. The handler is installed at the very top of `main` so an early signal is still recorded. The notifier object needs the application instance, so it is created right after it. One gap remains: a signal that arrives while `init()` is loading the panel calls `quit()` before `exec()` has started, which does nothing. So after `init()` I check the recorded flag. If it is set, I skip `exec()`, return 0 and still call `finalize()`.

`--box` is parsed before `init()` so the stored value is already in the settings when the panel loads. The helper fills in an error string, which I print to stderr and log, and then go on. If no host is given, nothing is stored. A port is only mentioned in the log when one was given. For PortAudio, I catch `std::exception`, which probably covers the portaudiocpp exceptions, log it and carry on.

The new signal and box-option sources need adding to the build. Tests should cover these cases: a valid `--box` with and without a port ends up in the settings; an invalid one leaves the settings untouched and the program still starts; SIGTERM during the event loop exits through `finalize()`; a signal during loading skips `exec()` but still shuts down. The `DZ_PANEL_URL` seam lets a test force a panel that cannot load and check `failedStartExitCode`.